The trade-figures binding carries its own private helper for turning a std::vector<double> into a 1-D NumPy float array. Another extension source already has an equivalent, templated helper of its own. Each copy has to be kept correct and in step by hand. One shared way to build these arrays across the native modules is wanted, and Python callers must see no change in the MAE/MFE arrays they receive.

Right now py_trade_figures calls a file-local float_array. It allocates an empty 1-D NPY_DOUBLE array sized to the vector with PyArray_EMPTY, then memcpys the data in, skipping the copy when the vector is empty. The other source has a vector_array<T> template with the same body. That one is generic over the element type and takes typenum. Both are the same code, so the fix is to lift the template into the shared header next to view1/view2 and make the header include <vector>. Then this file calls vector_array(mae, NPY_DOUBLE) and vector_array(mfe, NPY_DOUBLE). I'm reusing the template rather than keeping a double-only wrapper because it already covers this case and other element types.

Once the local helper goes, this file no longer calls memcpy directly, so <cstring> can go too. The header still includes <cstring>. The other file's copy must be deleted too, or its definition will collide with the header's when it includes that header. Behaviour should stay the same. A test should check that the MAE/MFE arrays are float64, 1-D, and hold the right values, including the empty case where no trades contribute.